When someone pastes text that spans several lines into a single-line box of a master window, such as the architect's name or the second address line, the record stored on Apply should hold only the first line, even when Apply is clicked straight after pasting, without leaving the box. Today this is not pinned down. The same holds for the other single-line forms. Separately, a prefecture typed into the partner's address box must keep its ID once focus moves to the next box. Stray line breaks or a lost prefecture ID corrupt the stored record.

The partner test for the prefecture box currently types 大阪府, clicks UpDateBtn, and checks that Adr_ID is 13. The test never clicks into another box before saving, so the test never shows what happens when the user tabs or clicks away. That is where an editable combo is likely to re-match its text or fire an activation that rewrites the stored ID. I want the test to give the combo focus first, type, click into Addr2Text, and confirm that focus really moved. Then it should read prefectureId() from the M_ConnectCorpForm before saving and expect 13, and keep the existing checks on the stored row.

For pasted line breaks I need a separate test on the architect master. It pastes MultiLineClip over ArchName and Addr2Text and clicks UpDateBtn right away. Then it reads U_NAME and U_ADDR2 back from the stored row, and both should be 一行目. Clicking Apply at once is the point. If the first line were kept only by something that runs when focus leaves the box, this test would still catch the break.

This needs to be one rule for every single-line box, not a fix in each window. The sibling tests for the outline sheet, the user master and the compose window assert the same first-line-only result. The outline sheet's assertion that its boxes carry no validator will have to go, which probably means whatever does the cleaning sits on the line edit itself. The pasteOver helper and the MultiLineClip fixture are meant to be shared, so I still need to check that they live in a common test header and are not defined separately in each test.